Class-wide parameter changes such as the default font height do not reach every existing CLexaro object. The first object that lays out again clears a shared "modified" flag, so other objects keep a stale layout while drawing with the new font. Objects also write to that shared flag, so separate objects used on separate threads can race. Each object should lay out again exactly once after any parameter change, and threads drawing separate objects should produce the same images as a single thread. A row of "<<" escapes should also lay out and draw as one run. Oversized heights should not be truncated.

Right now every SetParam_ setter except SetParam_lfEscapement (SetParam_LOGFONT, SetParam_lfHeight and the others) sets Params().modified to 1. GetTextExtent_Ex and TextOutA check that flag, run AnalyzeText, and set it back to 0. The flag is one value shared by every object. After a.SetParam_lfHeight(-40), b lays out again and clears it. a then keeps its 20×20 extent but draws with the -40 font. The current test even encodes this as intended. It is wrong, and it also means every layout writes shared state, which would race under ThreadSanitizer.

I want to replace the flag with a generation counter. Params gets a companion std::atomic<unsigned> ParamsGeneration(), and the setters bump it with ParamsChanged(). Each Engine stores m_generation, starting at 0 so a new object still lays out on first use. LayoutIsStale compares m_generation with the counter. A per-object "dirty" list kept by the class would need registration and locking. The counter costs one atomic read per use, and objects only ever read shared state. A new Analyze() wrapper reads the generation before AnalyzeText runs. If another thread changes a parameter during the layout, the stored value is already behind, so the next use lays out again instead of missing that change. SetText, GetTextExtent_Ex and TextOutA all go through Analyze.

The test needs to show that a layout happened, not just what the extent is. I will count allocations with the existing allocation hook, using FailingAllocation{-1, false, &n}, which probably never fails and only counts. After the height change, b and a should each allocate when used. A second round, a.GetTextExtent plus b.TextOutA, should allocate nothing. a's extent should now be 40×40. I also want a concurrency test. Four threads each draw a fraction, a square root and a Greek letter twenty times onto their own CRasterDC. Every image must match the one drawn by a single thread, and the tsan build should report nothing.

While I am in the setters, two narrowing problems are worth fixing. SetParam_lfHeight casts a long to LONG, which can cut a 64-bit value to 32 bits. I will clamp it to the largest em the layout handles instead. The test checks that -(1<<40), LONG_MAX and LONG_MIN become ±(1<<22) with the sign kept. SetParam_lfEscapement truncates in the same way. Taking the value modulo 3600 keeps the angle exact, since angles are in tenths of a degree.

The "<<" escape is the other behaviour to pin down. Each pair currently seems to be handled as its own run, so a row of them probably picks up character spacing between runs and is drawn piece by piece. I will add EscapedLessThans to count consecutive pairs. AnalyzeText_String and TextOut_String will be split so that new AnalyzeText_Run and TextOut_Run helpers can measure and draw a built string, such as "<<<", in one call. In the test, "a<<<<<<b<<<" should be 70 wide and produce five text outputs: "<<<" as one run, "b" at x=40, then an escaped "<" and a lone trailing "<", the last at x=60. The trailing "<" is ordinary text because NextTagStart rejects a "<" in the last position.

One caller needs to change as well. The CLI's Layout treats a negative extent width as failure. Negative margins can legitimately make a layout narrower than nothing, so only SetText's return value should signal an error. The CLI test gets a margin:-100 case that reports a negative width and still renders. I need to check other callers of GetTextExtent_Ex for the same assumption.